The hostile-input tests leave several forms unchecked. Nothing types hostile text into the application's own forms: the login password, the change-password dialog, the background picture and music boxes, or the database name in the connection settings dialog. Several search boxes are also missing: the short-code boxes in the add-item and withdraw-item windows, and the examination number box in the lab request form print window. We want each of these covered. A hostile value must either be stored and come back exactly as typed, or be refused with a message. A new password must still log in as typed, and a database name that is not a plain name must leave the settings file unchanged.

The hostile-input test file already drives many forms through `TypeHostileInput` with `HostileField` entries. The registration, master-data and report windows are covered, but the shell's own dialogs are not. `TFLogin`, `TFSetPass`, `TFSetBGround` and `TFSetDBConn` never get hostile text. In the search-box test, `TFZjXm_Add`, `TFZjXm_Dec` and the lab request print window `TFPrint_JySqd_Ryuan` are missing. I want one new test for the shell's forms and three more entries in the search list.

The login form only needs its password box typed into and `btnOkClick` pressed. It stores nothing. The test just checks that nothing escapes and a message or a login follows.

The password change is harder. `pub_yhu.mma` holds a hash, so a plain comparison between typed text and stored value would always fail. In the `stored` lambda I read `mma` and ask `MatchPassword(current, stored)`. If it reports `PasswordMatch::Current`, I return the typed text; otherwise I return the raw stored value, so a mismatch shows up. Each round the dialog must accept the old password before a new one is typed. So `prepare` builds a fresh `TFSetPass`, fills `EdtOld` with the last accepted password, and presses OK. The demonstration administrator starts with an empty password. In `save`, the typed text is copied into `EdtNew2`, and `current` is updated only when the dialog returns Accepted. A refusal then keeps the old password in step with the database.

The background settings go to the local settings file, so I point `LocalSettings` at a temporary directory and restore the old path afterwards. Both check boxes are ticked, which probably makes the dialog actually persist both file names. A small helper takes a pointer-to-member of `BackgroundSettings` and reads that field back through `LocalSettings::read`, so the picture and music boxes share one builder.

The connection dialog is where a real change is needed. Today `OpenBackend` joins `DBName + ".db"` onto the data folder through `EmbeddedDatabaseFile`. A name like `../outside` or an absolute path therefore reaches a file outside the data folder. I will have `OpenBackend` check `schema::isValidDatabaseName` first and throw a `SqlError` whose message says the name is 不合法. Only after that check does it open `schema::databasePath`. This replaces the local `DataFolder`/`EmbeddedDatabaseFile` helpers, so the check and the path rule live in one place rather than being repeated in the dialog. In the hostile test I first write settings naming `his` on the embedded server, then type into `EdtDatabase`. `save` counts as stored only when the dialog accepts. `stored` reads the file back, so a refused name must leave `his` there. Whether the dialog itself rejects the name before writing still needs a look in `TFSetDBConn::BtnOkClick`.

In the connection-settings suite I want two more tests. One round-trips every text of `HostileCorpus` through the ini file for server, database, user, password and pipe name, each of which must come back equal. The other tries names such as `../outside`, `/tmp/x`, `a/b`, `template` and `a'b` against a temporary program folder. Each must throw with 不合法, and a planted `outside.db` must stay empty. Separately, the error-handler tests should check the reconnect prompt against a real FreeTDS 08xxx error from an unreachable port, and skip when no driver is installed. The `TFSetBGround` constructor's two copied group-box blocks can become one local builder while I am there.